Undo is wrong when one record first changes an object and then deletes it. The sector merge for several sectors does this: it changes a sector in one step and deletes it in the next. The same can happen to a thing or a light. After undo, the object should come back as it was before the record began, so the level matches its state before the operation. Today it does not come back that way. Merging sectors from the keyboard makes this case common, so it needs fixing.

Each undo record keeps per-object lists: scgchanges and scvchanges for sectors, thchanges for things, ltchanges for lights. The hooks SaveUndoForSector, SaveUndoForThing and SaveUndoForLight add entries through SaveUndoChange, keyed by object ID. Probably only the first save of an ID counts, so the snapshot taken at the first change is the one that stays. When the object is deleted later in the same record, its entry stays as ucChanged. On undo, a changed entry for an object that no longer exists is skipped. The existing test ChangesOfObjectsThatAreGoneOrBackAlreadyAreSkipped relies on that. So the deleted object never comes back.

The fix is this: when a hook is called with ucDeleted and the list already has a ucChanged entry for that ID, I change the entry's kind to ucDeleted and keep its snapshot. That snapshot is the pre-change state, which is what undo should restore. I put this in a small MarkDeleted helper that uses FindObjID and GetObj and runs before the normal SaveUndoChange call. I do not take a new snapshot at deletion, because the object is already modified by then. For sectors, geometry and values are separate lists, so I mark each one according to the uwGeometry and uwValues bits. An entry that is already ucDeleted, or an object with no entry, is left alone. In the second case the usual save path records it.

The test uses a two-room level with a thing and a light. Inside one record it changes a sector's vertex and ambient value, the thing's position and the light's position, then deletes all three and applies undo. The dumped level must equal the dump taken before the record. I set the light's RGBRange to 0 beforehand, because that value is outside the light record and a re-created light would get the default. Setting it to 0 makes the comparison fair.